When the arm button draws a new look, every widget in the whole window gets readied first. That includes pages that were built but never shown: their pending moves and resizes are sent, their layouts are laid out and their fonts are loaded. On the board this is wasted work on every change of look. Drawing a look should ready only the widgets in sight. A widget hidden elsewhere should get its resize only when it shows. Changes to the button must still appear on screen, whether they come through its setters or through `form()`, as the home page does.

Today each look's page keeps its own widgets in sight under the page, and only the frame is marked `WA_DontShowOnScreen`. `compose()` draws those widgets into the look's pictures with `QWidget::render`. As the new comment in the constructor explains, rendering a widget that is in sight first sends pending moves and resizes to every widget of the window, including the pages that never showed. Hiding the page's direct children makes render ready only the widgets in sight around them. Moving the frame on a press then repaints nothing beyond where the two pictures differ. Keeping the widgets in sight is exactly what causes the readying, so they are hidden and the frame's `WA_DontShowOnScreen` is dropped.

Hidden widgets repaint nothing themselves, so the button has to notice changes and repaint them. The setters can record that a change may be coming. The owner's edits through `form()`, though, go straight to the labels, so `form()` stops being a const accessor and becomes the point where a change is expected. The repaint happens on the next turn of the event loop. Enabled, font, palette and style changes also have to update the pages explicitly.

In the tests, `apply()` for `ActionTextByForm` must call `form()` before touching `m_lblArmAction`, as the home page does. Otherwise the change would go unseen. I extend `lookFollowsEachChange` with an on-screen rig. After each change, the screen must differ from the earlier picture and must finally match a picture of the whole window. A `whole()` grab taken in between must not swallow the pending repaint. A new test puts a hidden widget in the window and resizes it so a resize is pending. It then changes the status and armed state and checks that the screen updates while the widget's `WA_PendingResizeEvent` remains set.